Every benchmark prints its figures in its own layout to its own output, so there is no single view of how the suite did. I want `./dev.sh bench` to gather every benchmark's key figure into one table. Each row should give the screen size it ran on and its targets, so results can be compared at a glance and across screens.

Today the bench support header offers PrintAgainst, PrintTarget and MetOrNot, which write human-readable lines to stdout. The stimulus benchmarks and the set-drawn benchmarks each report in their own format, and nothing collects them. I'll have each benchmark append one tab-separated row per figure to a file named by the KOVA_BENCH_ROWS environment variable, and do nothing when it is unset so standalone runs stay as they are. A shell script, tests/bench_table.sh, then prints the rows as one table. That is simpler than parsing the varied stdout. Each row holds the figure, the screen (KOVA_BENCH_SCREEN, else the primary screen's size, else "-"), median, p95 and worst, and the three targets. A negative target means there is none and prints as "-".

I'll add two helpers so call sites stay one line. RecordStimulus targets the error at median under 1 and p95 under 2. RecordSetDrawn targets p95 under 8 and drops the -1 markers for missed paints first, because they would distort the spread. It skips the row when nothing painted. The metronome needs a worst figure carried through its BeatErrors. If the rows file can't be opened, a warning goes to stderr and the run goes on. A test should pin the field order and the "-" for an absent target.